The helper that trims trailing blanks from optional person fields has the same name as the plain-string trimming function it calls. That makes the mapping of stored person rows hard to read and fragile if the string helper moves. Give it a distinct name and keep the behaviour unchanged.

StoredMemberOf copies a StoredPersonRow into a StoredMember. The name, egn, notes, invDate and telkNum fields go through an overload of WithoutTrailingBlanks that takes std::optional<QString>. That overload returns nullopt for an empty optional and otherwise calls WithoutTrailingBlanks on the contained QString. The only thing that separates the two functions is the argument type. If the QString version stops being visible here, for example because trimming of blank-padded code-list names is being centralised (the combo-box filler now takes ready names from CodeListEntries instead of chopping spaces itself), the inner call would probably convert the QString back into an optional and call itself forever. I need to check where the QString overload is declared and whether it is still reachable from this file.

I am giving the optional wrapper its own name, StoredText, and updating the five calls in StoredMemberOf. Dropping the wrapper and writing the ternary at each call site is the other option, but it repeats the same logic five times. The behaviour must stay exactly the same. A test should check that a missing field stays nullopt, that trailing spaces are removed, and that inner and leading spaces are kept.